The player agent does nothing once it is started. Its run loop is empty, so it never registers with the simulator, never moves to its formation place, and never replies to the server. A player that stays silent is useless in a match. The agent needs to announce its uniform number and team name, beam to its formation position before kick-off and again after each goal, and answer every perception message with exactly one message of its own. That reply should carry the joint speeds for all arm and leg effectors, in a fixed order and number format the server accepts.

At the moment `Agent::run` has an empty body and takes its connection unnamed. The agent connects and then does nothing. It sends no init, it does not read the server's messages, and the world model it depends on is never filled in. The fix is to turn `run` into the full player cycle. That also means writing the helpers the header probably already declares: sending the player information, the beam, agent info setup, status reset, walk data, clearing executed angles, and building the effector string.

The order is fixed by the protocol. First comes `(init (unum N)(teamname T))`, built from `wm::my_number` and `wm::m_team_name`. Then `get_my_position()` and `Init_Agent_Info()` set up the formation place and the limb lengths. After that, every message from `getMessage` goes through the parser (`Get_Info` then `Par_Info`), the executed angles are zeroed, and exactly one reply goes back. Before kick-off, while `Sim_Cycle <= 19`, the reply is a beam. On a goal it is also a beam, but only once per goal, guarded by `wm::goal_in_cycle`. Setting it to 1 here is the easy part. Something outside this file, probably the kick handling, has to clear it again, and I need to check that it does. In every other case the reply is the effector string after `think()`. Up to cycle 29, `init_status()` first resets the fall counter and the stand-up state and sets `Walk_Cycle` to 303. `Sim_Cycle` goes up once per message.

I thought about assembling the effector message with a `std::ostringstream`. The output has to look the way a stream prints a double by default, for example "1e-05" and "-0", with no trailing zeros. That is exactly `%g`, and `snprintf` with `%g` gives it without stream state or locale surprises. The effector names sit in a table in the exact sending order, left and right alternating from lae1 to rle6. The head is left out on purpose. A table keeps the order in one place and makes the buffer size easy to work out: 20 entries at 32 bytes each. That is enough, because every prefix is six characters and `%g` with six significant digits stays well under the remaining space.

The receive buffer needs to hold a whole perception message, `kMaxMessageLength + 1`. That is big, so I make it static, and the parser too. This works because only one agent runs per process, but it also means `run` cannot be re-entered. Zeroing every joint up to `JointId::count` before each cycle means any joint `think()` leaves alone goes out as a speed of 0, not a stale value. The beam uses `%f` on the agent's position, and its 1024-byte buffer is more than enough.

Edge cases. The before-kick-off check is tested before the goal check, but a goal mode is never before kick-off, so the goal check applies at any cycle. If the play mode is before kick-off but the cycle is past 19, the agent falls through to `think()` and sends effectors instead of beaming. When `getMessage` fails, the loop ends and `run` returns.

A test should check the exact init text and the beam format. It should check that a before-kick-off message at cycle 19 gets a beam and one at cycle 20 does not. It should check that two goal messages in a row produce only one beam. It should check that the effector string lists all twenty joints in table order with `%g` formatting, so a value of 0.00001 prints as "1e-05" and a negative zero as "-0". Finally, it should check that every message gets exactly one reply.